The menu page of the control panel has no place to show a short status about opacity. The program sometimes needs to tell the user something about the current opacity or transfer-function state, and today it has nowhere on the panel to write it. I want a text slot on the menu page, next to the "Use TF" checkbox, that stays blank until the program fills it in. It should appear and disappear with the rest of the menu controls and must never show on the infos page.

The ControlPanel constructor builds every Label and control up front. It then lists them in four fixed-size arrays, among them drawOrder, which holds everything that can be drawn; menuSet, which is shown on the menu page; and infosSet, which is shown on the infos page. setPosition places each widget at offsets from the panel origin. Nothing here can hold opacity text, so I need one more Label that belongs to the menu page only.

I'll construct it as Label(nullptr) so it starts empty and draws nothing until the program sets its text. I still need to check that Label accepts a null format and that drawing it is a no-op rather than a crash. Other labels get a format string with a value at construction. That doesn't fit here, because the text isn't known yet and may change later. The label goes at the end of drawOrder and menuSet so the existing order stays intact, and it stays out of infosSet. Both array sizes in the header have to grow by one, to 34 and 21. The label doesn't take input, so eventOrder stays at 18. I'll place it at x + 90, y + 180, which I intend to sit beside "Use TF". The placement of useTfCheckBox isn't in the part of setPosition I'm changing, so that spot needs a visual check to make sure it doesn't overlap anything.

A test should confirm three things. The empty label draws nothing on the menu page. Text set on it shows up only on the menu page. Switching to the infos page hides it.